Replacing a range of a fragment with new content, which happens on every keystroke, takes three steps: cut the head, append the insert, append the cut tail. Each step copies any text that is cut at an edge or joined at a seam, so typing into one long paragraph copies its text several times per character. I want one operation that gives exactly the result of those three steps, with equal-mark text joined at both seams, but copies each affected text only once. It should report an error when an edge falls inside a surrogate pair.

Today `Fragment` offers `cut`, `cut_by_index` and `append`, and a replace is built from them. A text child cut at `from` becomes a new text node. Appending the insert joins it with equal-mark text at the seam through `join_run`, which builds another string, and appending the tail does it again. I add a `splice(from, to, insert)` that walks the head, the insert and the tail once. It pushes whole children and shared subtrees through `FragBuilder::push_range`, as now, and gathers the text pieces near the seams so they are joined in one step.

The gathering goes in a small local `SpliceBuilder`. It holds one pending run of at most three pieces: a cut edge, one inserted text and the other cut edge. Each piece is a node pointer plus a UTF-16 range. A piece continues the current run only if it is marked as a seam and its marks equal those of the first piece in the run. Otherwise the run ends. A run that is a single whole text is pushed as it is, with its recorded size. Anything else goes to `Text::concat`, which copies all pieces once. `concat` can fail when a piece edge splits a surrogate pair. Since runs end in `builder()` and `piece()` calls that cannot return errors, I keep only the first failure and return it from `build()`. Because runs hold pointers, cut element edges live in `left_cut`/`right_cut` until the build finishes.

The edges need care. If `from` is 0, there is no head. If `from` lands exactly on a child's end, the whole child is pushed. A text child cut in the middle becomes a piece `[0, from - start)`. An element is cut with `c.cut(0, ct)`, and `ct` is clamped to the content size. If `cut` returns the same object, I keep the recorded size instead of asking for `node_size()`. The tail is located with `locate_pos(to + 1)`, which probably finds the child containing the position just after `to`. It is handled the same way: a text child becomes a piece `[to - start, kToEnd)`, and it is skipped when `to == size()`. An empty insert lets the two cut edges join directly, since the tail's first child always counts as a seam. Of the insert's children, only the first gets a seam flag for the join before it.

Joining text should not lose the width class that texts now carry. So `join_run` switches from `from_counted` to `from_shaped` and passes the widest width of the pieces.

The fragment's `has_text` byte also needs to carry width, so that `Fragment::text_width` can answer without scanning. Leaves now OR in `frag_text_bits`. For a text node that is `kFragTextChild | (2u << width)`. For an element it is the content root's bits masked by `kFragWidthBits`. After this, `has_text` is nonzero whenever any text exists below, not only when there is a direct text child. So `push_block`, which decides whether a kid block can be shared whole when `add_text` is set, must test `kFragTextChild` specifically. Otherwise it would stop sharing blocks whose only text sits inside elements.

Tests should check that `splice` matches cut, append, cut for cuts inside text, on child boundaries, and inside elements, including an element cut that returns the same object. They should also cover an empty insert, inserts of one, two and many children, `from == 0` and `to == size()`, and joins with differing marks. An edge inside a surrogate pair should return `SplitError`. Widths should survive joins, `text_width()` should reflect nested text, and the `push_block` sharing behaviour should stay the same for fragments with text only below elements.